The headless album server is not reachable by a name on the home network. It should announce itself over mDNS while it serves and stop when it stops, so users can reach it without an IP address. If no responder is running, it should say so in the log.

The headless program now asks the service to announce the album on the home network. When the server starts, the announcer writes one line to the log saying under which name and address the album is announced. If no Avahi responder is running, the line is "No mDNS responder (Avahi) is running: …" instead. That line lands in the same output as the album's own log. The headless test `PublishesOnStartAndCleansUpAndSavesOnSigterm` rebuilds the album's log from the program output. It already drops the "Previews: " and "No preview of " lines because they come from elsewhere. Without a further filter, the test machine's mDNS state would decide whether it passes.

I add one more prefix check for the no-responder line and update the comment to cover the network name. Filtering keeps the album-log assertion stable on a machine where no responder is running. Mocking Avahi here would be heavier. I still need to check what the test sees on a machine where a responder is running. There the "announced" or "could not be announced" lines would appear, and this filter does not drop them.